Today the application only runs its rules on the fixed tick of the timer "时钟1", so a process that starts or ends is noticed only at the next tick, possibly a whole period late. Change detection should be able to react within milliseconds. That requires the interface, whether the Qt window or the console program, to wake the application between ticks and to accept work handed over from other threads.

The interface class in this header offers setTimerPeriod and says every call arrives on the interface's thread. The only timed call into the application is Application::timerTick on the periodic timer. The console view already has a post that is callable from any thread, but it is not part of the interface, so the application cannot reach it. Process event sources will probably report changes from their own threads, and the application then needs two things. It needs a way to get back onto the UI thread, and it needs a single-shot wake-up separate from the periodic tick. Shortening the tick period instead would make every cycle more frequent. I want only a one-off call to Application::wakeUp.

I'm adding two pure virtual functions, setWakeTimer and post. For setWakeTimer, 0 means as soon as the interface is free, a new request replaces the earlier one, and a negative value cancels it. post is the one exception to the threading rule, and the class comment has to say so. Every implementation needs both. In Qt that means a single-shot precise QTimer and a queued invokeMethod. The console run loop has to wait until whichever comes first, the tick or the wake time. The no-op view also needs stubs. Tests should pin down replace and cancel semantics, and that work posted from another thread runs on the loop thread.